A contacts file exported by a spreadsheet that saves with semicolons, as it does where the comma is the decimal sign, is not recognised as another program's export. Its header line is read as a contact of this program's own kind. Such files should be read as foreign exports, with the header taken as column names and not imported as a contact.

OpenContactFile only asks ForeignCsvColumns about the first line when that line has a comma and no semicolon and is not IsCsvHeader. A semicolon-separated export from another program therefore never reaches that check. It falls through to CsvContactSource, which treats the header as a contact. ForeignCsvColumns itself only splits on commas, so it could not read such a header anyway. On that side, I'll have it choose the separator by counting semicolons against commas in the header. It keeps that choice in the columns, so every record is split the same way.

In OpenContactFile I'll offer any readable, non-own-header first line to ForeignCsvColumns before anything else, and take the foreign source whenever it recognises columns. The old rejection still applies, but only when nothing was recognised: a comma-only first line is "not a contacts file". A line with semicolons that isn't a foreign header still goes to the own-format reader, because this program's lines hold semicolons. The risk is that one of our own data lines gets mistaken for a foreign header. That probably depends on how strict the column-name matching in ForeignCsvColumns is, and I still need to look at that. A test should read a semicolon spreadsheet export and check that it yields only the real contact, not the header.